In full protocol mode the broker still cuts topics and subscription filters at 255 bytes. The protocol allows up to 65,535 bytes. As a result, a long filter is stored and matched in its truncated form. A message kept for history, retained storage or the host also loses the rest of its topic. Full protocol mode should keep long topics and filters whole everywhere they are stored and matched. The default mode should keep its 255-byte cut.

Right now `first_match` and `highest_granted` pass `s->filter` directly to `mqtt_topic_matches`. That filter is a fixed 255-byte cut. Subscriptions are moving to a filter that can be held whole, so both matchers have to read the filter through `filter_text()`, which gives the stored text in either mode. The subscribe path gives the same thing to `subscription_set_filter` along with the mode flag, and the retained store computes its key length from the mode as well.

In `route_to_all` a message is recorded in history, offered to the host and probably retained. In full protocol mode I mark it with `keep_topic_whole()` before any of those steps, so every copy keeps the full topic. I do this once at the routing entry point rather than at each consumer, so none of them can miss it. The mark must be skipped when `msg` is null, because then live subscribers get the bytes alone. A test should subscribe with a filter longer than 255 bytes in full protocol mode. It should check that only topics matching the whole filter are delivered, and that history and retained entries keep the full topic. It should also check that the default mode still cuts at 255.